A track-file write that runs into a full disk needs pinned-down behaviour. Today nothing checks what happens when writing a record, whether appending past the last one or overwriting one in the middle, fails for lack of space. It is not known whether the error reads "Disk full", whether the other records stay intact, or whether a partly written tail could later be read as a track. The wanted outcome: such a write raises "Disk full", leaves every other record and the track count untouched, reading past the records still fails, and the same write succeeds cleanly once there is room again.

The existing tests cover how system errors come back as text, for example a directory opened as a track file giving "I/O error 21". They do not cover a write that fails partway. A track file here is a run of fixed 336-byte records, and WriteTrack can either append at index TrackCount() or overwrite an earlier slot. When the disk fills, the write can stop at any byte. If the error mapping or the size bookkeeping is wrong, the user could see a generic I/O error, the reported count could include a half record, or a later read of that tail could return garbage. The write path probably needs a look for how it maps ENOSPC/EFBIG and how TrackCount rounds a partial tail.

To produce a real full disk in a test I want to limit the process's file size with an RLIMIT_FSIZE guard. That is a small RAII helper in a shared test-support header (savefaults.h, namespace skarvel::testsupport). It is better than mocking the file layer because the real write and its error path actually run. The guard has to report whether it took effect, so the test asserts active(), and it has to restore the limit and absorb SIGXFSZ so the process is not killed. That helper is the other piece that has to exist alongside this test.

The edge cases decide the parameters, so I make it a parameterised suite with named cases. An append with no room at all gets room 3*336. An append cut after the name field gets 3*336+256. An append missing only its last byte gets 4*336-1. An overwrite of the last record gets 2*336, so none of it fits. An overwrite of record 1 cuts off 100 bytes in. The file always starts with three named records, so I can compare every untouched record byte for byte with RecordOf. The record being written is deliberately not checked after the failure, because its contents are undefined.

The test should pin down that the error text is exactly "Disk full", TrackCount() is still 3, the other records are unchanged, and ReadTrack(3) gives "Read beyond end of file" even when a partial tail exists. Once the guard is out of scope and the limit is lifted, repeating the same WriteTrack must produce exactly the original file with the new record spliced in at its index. That proves a retry writes over whatever the failed attempt left behind.